Every poll's debug log records allocate temporaries. The raw response is rendered to a string, the read result is rendered to another, and both are formatted into a message before the record is serialised. The poll's debug records should be written straight into the reused per-thread record buffer, so a poll costs no per-record allocation.

Today app::logRecord takes a json::Any message, clears a thread_local record string, appends the record with AppendLogRecord and sends it. On the poll path this means PollRun builds a std::string first, through json::plain of the response plus fmt::format, or through plainReadResult. That string is wrapped in json::Any only to be copied again into the record. I want a text-writing path: LogDebugText takes a TextMessage callback and writes it with AppendTextLogRecord into the same buffer, then sends on "logs/debug/" + uid.

To share the buffer with logRecord, I move the thread_local into an anonymous-namespace RecordBuffer() that clears it and returns a reference. The catch-all stays, so the record remains best effort. The App base gets a default that builds the text and calls LogDebug, so other implementations keep working. The header needs the override, and the benchmark should use the new writers. A test should pin that the text record's bytes equal what LogDebug(uid, text) would produce.